The board thread emits the window-facing signals itself: online, offline, onair, boardInfo and userUnlock. Receivers connected with a direct connection therefore run in the board thread, and the board thread can end up waiting on locks the window holds. These signals should always be emitted in the thread that created the board, never in the board thread. A test should confirm the thread they arrive in.

Today applyConfig, applyBand, goOnline, disconnectBoard, onInfo and onLock all run in the board thread and emit their signals there. Queued receivers are fine with that. A direct receiver, though, runs on the board thread and may take the window's locks, which stalls the thread that serves the board link and the fill timer. The signal declarations make no promise about thread, so every connection site would have to remember to queue.

Instead of relying on each receiver's connection type, I keep a BoardEvents channel that the constructor creates in the creating thread. The board thread only posts an Event carrying the kind, an on flag, an address and an info. The channel calls FMBoard::hear in the creating thread, and hear maps each kind back onto its signal together with index. This keeps the signatures unchanged for everyone. tell wraps the post. If the channel refuses an event, tell logs a warning through LogRing with the dropped count rather than blocking, because the board thread must never wait for the window.

Teardown needs care. The destructor already waits until runEnded is set. After that I reset boardEvents, before draining the log ring, so events that were posted but not yet heard are dropped, the same way Qt drops posts to a receiver that is going away. The header should record which thread owns each piece. The test in connectAndLock connects online, boardInfo and onair with a direct connection and checks that they were all emitted only in the test's own thread.